The partial product update has to read and compare records before writing them, ideally while another thread reads the stored products. Today checking whether a product's tax code charges ICMS-ST pops an error box for a bad code. That first pass needs the check to collect its warnings quietly and leave the showing for later.

Right now TemST takes the Interacao and builds the message itself. GetCstCsosnSemOrigem fills a local string, and if that string isn't blank after trimming, the function calls ui.MsgErro. That box is the only place the message goes. A caller that wants to hold the message back, such as a fingerprinting pass that runs while a worker thread reads what is stored, has no way to do it. So I'll split the function. The core overload appends to a caller's QString& mensagem and returns the list test on the number stripped of its origin. The existing Interacao overload becomes a thin wrapper that calls the core and shows whatever came back. That way current callers keep the same behavior and the header only needs one new declaration. I prefer this to passing a flag into the Interacao version, because the message text already exists as a plain string.

Both the STNaOperacao and STComAnterior paths stay as they are. LeProduto will pick the overload depending on whether AmbienteProduto::avisos is set. A test should check that a bad code adds its "Inválido!" text to mensagem and never reaches MsgErro. It should also check that valid codes such as 10 or 60 give the same answer from both overloads, with and without incluiAnterior.